Today a working-files setup that fails to create the layout file returns an error code without printing anything, and every caller has to check it and report the failure itself. That is error-prone and inconsistent with the other working files, whose failures end the run on their own. Any failure should now print its message and end the run, so callers cannot forget to handle it.

Right now make_fixed_working_files returns -1 when the layout file cannot be created for a reason other than an existing name. It prints nothing and leaves the message to run_tool, which prints "Failed to create BIOS layout file, exiting ...". Any other working-file failure already ends the run inside create_or_fail. That split is why the tests in this file check the return value. I am moving the layout message into a [[noreturn]] helper that prints it and calls end_run with EXIT_TOOL_ERROR. make_fixed_working_files then returns void and ends the run on every failure. The EEXIST case still goes through refuse_taken_name, and a name that is already taken still stops the run before anything new is created.

The tests have to change with it. The leftovers test no longer checks for a 0 result, and the child in the flash-write test no longer has an early-return branch. Both just call the function. Because a failure now ends the process, the child-based test still reaches "checked" only when creation succeeds. run_tool probably needs a look too, since it combined this call with write_bios_layout. The header comment has to say "ends the run on failure" instead of describing the -1 result.